Every place that saves a file should behave the same when the save goes wrong: the settings INI, the LDIF export, the copied user settings and the zone cache. On a full disk or a read-only target, the old file should stay byte for byte and no stray temporary file should be left. The writer should not follow a link placed at its temporary name. A clear error should name the file. The INI should also keep unsaved changes for the next flush. Today this is tested unevenly, and the INI test relies on a process-wide file size limit.

The INI test for a failed write lowers RLIMIT_FSIZE to 65536 bytes and ignores SIGXFSZ so that writes past that size fail. It catches EIniFileError and checks that the message starts with "Cannot create file \"path\". ". It also checks that the original text is still on disk and that the folder holds one entry. Then it flushes again and expects the 200000-byte value to land. A separate test expects a throw when the folder path does not exist. The rlimit trick is process-wide and can hit any thread that happens to write. It also yields a size error rather than a real ENOSPC. And it only covers the INI.

I want every writer to go through one commit path, so each one is tested the same way. The INI case becomes a single call to a shared helper. It gets the folder, the file name "settings.ini" and a callback that writes a 1000-character value and calls UpdateFile. The helper then runs the callback against full disks, write-protected targets and links at the temporary name. The LDIF export uses the same helper with its own callback. The check that the pending change survives stays as its own test. Its fault now comes from a scoped write fault of ENOSPC after 65536 bytes, and the fault is gone when the block ends. That is narrower and more honest than changing a limit for the whole process, and it gives the real "No space left on device" text.

The message changes with this. The other callers expect "Cannot write file X. No space left on device" for a full disk. They expect "Cannot create file X. Existing file X is not writable" for a read-only target. So the old check for a "Cannot create file" prefix no longer fits a full disk, and this test only asserts the exception type. The one-entry count becomes a comparison of the folder's entry names against exactly "test.ini". That also catches a leftover temporary file by name. I expect the missing-folder case to be covered by the shared helper, so I drop its separate test, but I still need to confirm the helper really runs it.

Beyond this file, the nwstore export, the startup settings copy and the zone cache collection need to use the same commit path and report the same messages. The startup copy must also leave no file behind when it is cut short. The tests should pin down several things: the old bytes survive, the folder holds the same entries afterwards, a link target named at the temporary path is untouched, the exact error text is reported, and the next flush succeeds once the fault is lifted.